The crystallinity dialog answers 0 and 0 without saying why when the calculation limits hold no point of the pattern. That happens when both limits are 0, or when the lower limit is above the upper one. Users take this for a real result or a fault. The dialog should show a warning that names the cause, and it should still fill in the zero results.

Today, pressing Calculate in ShowCrystallinityDialog reads FIELD_LOW and FIELD_HIGH into the option records and calls ComputeCrystallinity. With limits of 0 and 0, or a lower limit above the upper, no pattern point falls in the range. The results come out as 0.0000 with no explanation. I don't want to change ComputeCrystallinity or its status codes. The zeros are a correct answer for an empty range, and the test expects both result fields to still show 0.0000. So the simplest fit is a small local helper in an anonymous namespace. It checks the two limits just after they are read and calls ShowMessage with a "Warning" title. Then the computation goes ahead as before.

I test the 0 – 0 case first, so it gets its own message asking for the 2-theta range. The low-above-high case comes next. Equal non-zero limits don't warn, and I'm leaving those alone. I need to include the messages header. The tests should cover 0/0 and 40/30 and check the exact box text plus both result fields. They should also confirm that a normal 20–30 run shows no box at all.